After a layout is destroyed along with its cut tree, a hit test that is handed the old tree pointer can still read stale data. It should return nothing instead. A freed tree or node must never be read. A new tree at a reused address must not inherit old hits.

Today the hit maps are keyed by the raw tree pointer, and each entry holds a raw node pointer. QueryFromScreenTAGLIO looks up the map directly by the address it is given. Stale maps are only pruned inside PrintElab, through refOf on each key. So if a tree is freed and nothing is drawn afterwards, its map stays in place. A query with the dead address then finds it, and the refOf check on the node probably only narrows the problem. I want the store to hold references instead. Keys and nodes become Ref, and the query resolves each key and compares only the resolved address against cutTree, so cutTree itself is never dereferenced. Nodes are returned only when they still resolve. Pruning in PrintElab switches to resolve as well.

A test should draw a layout and confirm a hit at (102, 368) returns 10000. It should then let the layout go out of scope and check that querying the stale tree address returns nullptr.